The command-line tool always links the Qt GUI module, even though only the print command needs it, to draw text with fonts. Scripts and batch jobs on headless or minimal machines should be able to run the tool with QtCore alone. Printing should still work, through a separate GUI-enabled build of the same program.

Today main checks whether argv[1] is "print". If it is, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QGuiApplication. Every other command gets a QCoreApplication. Because QGuiApplication appears in the source unconditionally, the binary always depends on QtGui, even for commands that never draw anything. I plan to build the same main twice. A plain core-only build skips the GUI include and the GUI branch. A print-capable build, selected by a compile definition I'll call QV_CLI_PRINTS, keeps both. The core tool then runs the print build when the print command is requested.

Rather than keep an if/else, I'll close the guarded block and fall back to QCoreApplication whenever app is still null. That way both builds share one path. The build files need a second target defining the macro, and the print command in the core build probably has to find and launch the print binary; that still needs a look. Tests should pin down that the core binary handles non-print commands and that print still works in the print build.